When an account number that is not in the chart is typed over an existing number in the Acct. # column, the row can still show the title of the number it replaced. The message should appear, the title should be blank, and the cursor should stay in the number cell.

The data-driven test requiredGridMovesWhereTheKeySays already covers the not-found cases for Down, Up and Enter, typing 4999 into a row, and checks that the cursor stays in that row's number cell. None of these rows types the unknown number over a cell that already holds a valid account, so stale-title behaviour is never exercised. Probably the grid's lookup leaves the old title in place on a miss rather than clearing it. I need to look at the lookup handler and make a miss clear the title cell as well as show the message.

For the test, I'm adding a row called "not found over Cash, Down". It types 4999 into row 1, which I take to hold Cash, presses Down, and expects the cursor to stay in row 1. I also need to confirm that the test body checks the title cell is empty after a miss. I'm updating the comment above the data function so it says no title is shown, not even the title of the number it replaced.